The reduction stats written to stats.json after a prize-reduction run say nothing about the bound-based reduction: how many nodes it removed, how many passes it ran, or how long it took. Users tuning runs need these figures, and they should report zero when the pass does not apply.

The test for the merged-path case already reads stats.json and checks reductions.degree2, reductions.nodes, reductions.fixedcost and solution.upperbound. The bound-based reduction's effort goes unrecorded, so nobody can tell whether it ran or what it cost. I want three new entries under reductions: bound, boundpasses and boundtime. The writer that fills the reductions subtree has to emit them, and the reduction code probably has to count its removals, passes and elapsed time.

With only three prize nodes, this instance is handled by the dynamic program, and no bound-based pass happens. That makes it a useful edge case. The keys must still be written, with bound "0", boundpasses "0" and boundtime exactly 0.0, rather than being left out. Exact zero time also shows that no timer runs when the pass is skipped. The test should check these three values and confirm that reductions.nodes is still "3".